The trailing comments on the add-on's key declarations are padded out further than they need to be. The same kind of slack appears in the config-file enum in another header. The comments should line up tightly, one space past the longest declaration, so the headers read consistently and formatter runs leave them alone.

Right now the four key declarations (AutoUpdateKey, LanguageCodeKey, LanguageNumberKey and LastUpdateCheckKey) have their `//` comments pushed out to a column several spaces past the longest line. That longest line is the LanguageNumberKey declaration. The ConfigFileId enum entries elsewhere carry the same extra padding. This looks like the output of an older alignment setting. I want the comments aligned at a single space after the longest declaration in each group, which matches what a formatter with trailing-comment alignment produces.

This is whitespace only. The declarations, their types and the comment text stay exactly as they are, so behaviour and the header's interface don't change. The only thing to check is that every comment in a block lands on the same column. I'll also need to look for other headers with the old padding so the style stays uniform. No test applies beyond a clean build, and ideally a formatter check that reports no further diffs.